Today the "Wetterstation" entry in the calculation menu only shows a "comes later" message. The weather-station window cannot be opened, and the control run it leads to cannot be started. We want that entry to open the station window for measuring. Its full-mode and test-mode choices should start a control run against the loaded data set. The run should use either the real serial devices or a simulated installation, which tests can select when they create the program.

Right now the program object builds the sink, the executor, the main menu and the result windows, and its constructor takes no arguments. Nothing owns the control-run devices, and there is no station window. So I need the program to own a `steuergeraete` built from `steuerlauf_optionen`. The options say whether to use serial ports and the real clock or a simulated installation with the fast clock. The constructor takes the options with a default, so the normal start keeps working and the test harness can pass its own. The `TWetterstation` window is then built on `geraete_->station()` and `zustand::anlage(0)`, parented to the main menu.

The station window shouldn't start runs itself, since the main menu holds a reference to the executor. So I connect its `steuerlauf_gewaehlt(messflag)` signal to a lambda that calls `hauptmenue_->steuern_starten`. Ownership order matters. The devices must be created before the window, which holds a reference to the station. In the destructor the window has to go first, then the devices, and both before the menu and the other windows. That is why I reset them explicitly at the top of the destructor instead of relying on member order. The header also needs accessors for the window and the devices, because the menu reaches them through `programm()`. A test should create the program with simulated devices and open the station from the menu. It should then pick a mode and check that the run starts and ends, and that the window's button and groups are back to their normal state afterwards.